SocialDatabase has grown into a pass-through for every social feature: letters, tasks, task examples and notices all reach their tables through forwarding methods on it. That makes it a catch-all that has to change whenever any feature's storage does. It should keep only the liked-songs logic. Each feature should reach its own table directly through the database's queue. The task composer's example cache and its screen test must keep working.

Today the composer reads cached examples with database->getAllSamples() on a global queue, and after a fetch it calls removeAllSamples() and addSamples(samples). Each of these only forwards to DBTaskTable on queue_. Table creation lives in SocialDatabase::createTables(). It reaches into DBFeedItemTable, DBMsgTable, DBTaskTable, DBNoticeTable and DBVersionItem. I'm moving that work into a separate schema helper, so SocialDatabase no longer includes any of those table headers. I'm dropping the forwarding methods instead of keeping them as thin wrappers. The queue() accessor already exists, and wrappers would keep the header tied to every record type, DBMsgItem, DBTaskSampleItem and the rest.

So the composer and its screen test have to call DBTaskTable::getAllSamples, removeAllSamples and addSamples with *database->queue() directly. Both files need to include tasks/DBTaskTable.h, since SocialDatabase.h does not bring it in. The test should still pin the same behaviour: a cached example shows first, then the service answer replaces the cache. After the service answers, the table holds exactly 2 samples. The other former callers, for letters, tasks and notices, probably need the same rewrite and still need a look.